Today the thread pool API forbids calling Destroy on one thread while a loop call is running on another. If someone does it anyway, the workers stop in the middle of the loop. Indices that have not started never run, the loop call waits forever, and the synchronisation objects it is waiting on are destroyed under it. BindThreadToCore has the same "must not" rule.

I want a Destroy that races a loop or binding call to behave well:
- Calls already in progress finish.
- Destroy returns only after they do.
- Any call that begins once the pool is going away is refused with QXB_STS_ERR_HANDLE.

The header should also say clearly what happens when a task throws, and that Create rejects memory that still holds a live pool.

The header currently tells callers that Destroy must not run on another thread while a loop call is in progress or may still begin. BindThreadToCore says it must not be called while the pool is being destroyed. Destroy already marks the pool dead before it touches any thread, so a second Destroy, or a later call on the dead pool, returns QXB_STS_ERR_HANDLE. What Destroy does not do is look at calls that are already inside the pool. It ends the workers regardless. A loop caught in the middle then loses the shares nobody had claimed and blocks for ever. It is also left waiting on a mutex and condition that no longer exist. The cause is simply that the pool has no record of who is inside it.

My fix is to count loop and binding calls for as long as each one runs. A call increments the count first and only then checks that the pool is alive. Destroy marks the pool dead first and then waits for the count to reach zero. With sequentially consistent operations on both sides, either the call sees the pool dead and backs out, or Destroy sees the call and waits for it. The pool never allocates heap memory, so the counter has to live in the caller's memory. Worker 0's record has spare room after callerChain, and the counter can go there at a fixed offset.

I considered having Destroy take the execution mutex and hold it while stopping workers. That does not work. Callers that have just missed the mutex would be left blocked on an object Destroy is about to destroy. It also would not cover BindThreadToCore, and it would not stop a call that checks liveness a moment before the mark.

Waiting should spin briefly, then yield, then fall back to short sleeps, so a long loop does not burn a core. A call on memory that holds no live pool must not write the counter at all, because that memory may belong to something else.

The header has to change with this:
- The top comment should describe the new contract: Destroy marks the pool dead at once, refuses calls that begin from then on, and waits for calls in progress.
- It should also state that the memory must stay the caller's until every call has returned. The counter lives in that memory, so this is a real requirement.
- Destroy's own comment should say it returns after calls already in progress.
- BindThreadToCore should say that a call beginning after the mark gets QXB_STS_ERR_HANDLE.
- Create should list memory that holds a live pool as QXB_STS_ERR_BAD_ARG. Re-creating over a live pool would reset the counter and the dead mark under running calls. I still need to check that Create actually enforces this.

Tasks that throw are the related loose end. An exception leaving a task would unwind through a worker's start routine, or through the calling thread while it holds the execution mutex. Other threads could still be running shares with its arguments. The pool would then hang or work on a released stack frame. I will route every task invocation through one noexcept helper, so the program ends via std::terminate on whichever thread runs the task. The header's task typedef comment should say that a task cannot report failure and that throwing terminates.

Some cases stay as they are. A Destroy issued from a task of the pool, directly or through a nested pool's loop, is still refused, because waiting there would wait on itself. A second Destroy still returns QXB_STS_ERR_HANDLE. The counter only covers calls that reached the pool. A caller that hands over a dangling handle is still outside the contract.

The test should gate each task on a flag the test controls, so the loop is certainly in progress when Destroy starts on another thread. It should cover Compute1D, Compute1DTiled and Compute2D, with 1, 2 and 4 workers. It must check four things:
- Every index runs exactly once.
- The loop returns 0.
- Destroy returns 0 only after the last index has run.
- Every later call is refused.

A watchdog should turn a hang into a failure rather than a stuck run.